PAIRED and PEARSON should give the statistics of the values a data file actually holds, even when those values sit far from zero or far from one in magnitude. Typical cases are epoch-second timestamps whose differences only show in the seventh significant digit, and values near ±1.35E308 or in the subnormal range. For such data the procedures should report the true mean, SD, t and P of the paired differences. PEARSON should report the same correlations and P values as for the ordinary data the values were scaled from, and never show a value that is not a number. These are real data, not contrived ones.

In the paired procedure, a group's mean comes from a running sum of the raw values. The only protection is for a group whose values are all equal, which gets that value back exactly. With epoch seconds near 1.7E9, the offset swamps the half-second differences once sums and sums of squares are formed. With values near 2^1023, squaring or summing them overflows. PEARSON probably builds its sums the same way, so extreme data there can produce infinities and then NaNs in the r and P columns. That still needs a check.

The fix I'm making in the procedures is to take deviations about a data value of the group itself, its smallest value, and to count them in units of a power of two set by the range. A shared offset then cancels exactly, and squares can neither overflow nor underflow. Where the formulas subtract sums, such as SSx - 2 SP + SSy, I take the quantity from the paired differences instead. Centring on a data value of the group is better than centring on a computed mean, which has already rounded. Scaling by a power of two also costs no accuracy, because correlations and t do not depend on units.

This session test is meant to pin down the user-visible behaviour end to end, through put_data and the transcript into R.DAT. For PAIRED, the four epoch pairs have differences of .5 that vary only in the seventh digit. The report has to show mean .5000 with SD and SEM at .0000. Computed exactly, t is about 2190405.39, too wide for its field, so the field must print as asterisks. P prints as .0000, with df 3.

For PEARSON, the data are V1, V2 and V3 less 2.5. V1 and V3 are scaled by 2^1023, and V2 by 2^-1060 into the subnormal range. The correlations should come out as .8, .6 and 0, and the P values as .7764, .2510 and .2934, exactly as for the unscaled data. I need std::ldexp here, which means adding the cmath include. Unit tests of the report code cover shifts, scalings and reordering separately.